The command line can restore a backup folder with --restore, but it has no way to show which backup folders exist. Someone running a restore has to go and look at the backup directory by hand to find the right folder, and the most important one is easy to miss: the backup taken just before an update that was left half-done. I want a --list-backups option for the chosen connection. It should print the backup folders newest first, put the one made before an interrupted update at the top, and then stop. The help text should also give the folder stamp with seconds (AAAAMMDDhhmmss), because the current text leaves them out.

The option parser is table-driven. Plain boolean switches live in kFlags, where each entry pairs a spelling with a CliOptions member. CheckCombination holds a list of the exclusive actions, such as --list-profiles, --startup-only, --restore, --rollback-updater and --plan, and rejects any two given together. UsageText is the help. The new switch is just another bool action, so I add a row to kFlags and grow the array from 8 to 9. Adding a CliOptions field on its own would not be enough, because the parser works only from the table.

Listing is an action that ends the run, like --restore, so it goes into the exclusivity list next to --restore. That way "--restore /b --list-backups" fails with "as opções --restore e --list-backups não combinam". The wording of that message comes from the order of the list, so the new entry has to sit after --restore and before --rollback-updater. --profile is not an action, so it still combines with the new switch, and the listing goes through the profile choice the same way restore does.

While I am in the help, I am correcting the --restore line from AAAAMMDDhhmm to AAAAMMDDhhmmss, since backup folders now carry seconds. Then I add two lines describing --list-backups, including that the folder made before an interrupted update comes first. The tests should check three things: --list-backups together with --profile parses with no error, sets listBackups and leaves restore empty; the combination with --restore produces the exact error above; and the help text names the option.